VokraProcessor exposes everything directly on itself: slot records, the custom tag, the export crop, state-refusal counts and sample slots. That makes the class hard to navigate. Group these responsibilities behind separate session, library and layers parts, and keep behaviour unchanged.

Today tests call processor.stateRefusals(), stateRefusal(), slotState(), setSlotBand(), setCustomTag(), setExportCrop(), slot() and source() straight on VokraProcessor. I am moving these into focused sub-objects. Session-level data goes to session(): refusal count and message, custom tag, export crop and isRestoringState. Slot records and folder sources go to library(). Loaded sample slots go to layers(). This follows the dice() accessor that already exists. The alternative is to keep forwarding wrappers on the processor. That would leave the wide surface in place, so I am dropping them and updating every caller instead.

In this hostile-state test only the accessor path changes. A refused state should still leave the defaults, count exactly one refusal, and give a message starting "The saved state was not loaded". A state nested to kMaxXmlDepth - 1 should still count zero refusals. The helper bandsOf elsewhere loses its const because library() is probably non-const. I still need to check whether a const overload is worth adding.